The install window's Exec entry point has no test of its own. Existing tests build the window and drive its cards, but nothing checks the path a real user takes. That path brings the window up, shows the start card, and blocks until the user closes the window and confirms the quit. A test is wanted that runs Exec for real and checks five things: the window comes to the front with keyboard focus in it, the title is the product's display name, it stays on the start card, exactly one confirmation box is shown, and a stop is requested once Exec returns.

Today the fixture drives the window through helpers such as OnBox and AnswerBox, which queue an action for the next message box. Exec is different from the other entry points. It brings the window to the front and enters ShowModal, so the test thread is stuck inside the modal loop until the window closes. Anything the test wants to do has to happen from a main-loop callback scheduled before Exec is called. With the close now going through RunStopTaskOnce, a stop should also be requested once the window goes away.

I schedule the callback with g_timeout_add, using a captureless lambda so it converts to a GSourceFunc. It receives a small context holding the test pointer and a bool for the focus result. The window might not exist or be mapped when the timer first fires, so the callback looks it up with ui::FindWindow on InstallWindow::kWindowClassName. It returns G_SOURCE_CONTINUE until the GTK window is mapped. Then it records whether FocusedControl is non-null, arms AnswerBox("confirm_btn"), clicks close_btn, and removes itself. AnswerBox has to be armed before the click, because the click is what raises the confirmation box.

AnswerBox is protected. C++ forbids calling a protected member through a pointer typed as the base class from inside a derived test class, and the callback holds an InstallWindowTest*. So I make AnswerBox public and keep the other members protected. I forward-declare the context struct and define it after the fixture. The context lives on the test's stack. That holds up because, unless the window fails to be created, Exec only returns after the callback has closed the window and removed the source.

The test sets display_name to a non-ASCII product name, "星际农场", so the title check also covers UTF-8. After Exec returns, it expects six things. IsClosed is true and focus was seen. The title equals the display name and card_state.id is still kStartCard. boxes_ is exactly 1, meaning one quit confirmation and no other dialog. stop_requested is true, so closing really ends the run.